Datagram time stamps come out wrong when the broken-down local time has fields outside their usual ranges: month 12, month -1, day 0, or a negative day. Extreme field values can also overflow. Such fields should carry over into the next or previous month or year the way the C library's mktime does, so every structure gives a well-defined count.

Right now DatagramTimeOf hands local.tm_mon + 1 and local.tm_mday straight to DaysFromCivil, each cast to unsigned. A tm_mon of 12 or -1 therefore reaches it as month 13 or 0 instead of rolling into another year. A negative tm_mday turns into a huge unsigned day. If tm_mon is INT_MAX, the + 1 is itself a signed int overflow. Hours, minutes and seconds already work out, because they are multiplied as long long and simply add to the total. So tm_hour 25 becomes the next day at 01:00, as mktime gives it.

My plan is to widen tm_mon to 64 bits and floor-divide it by 12. Negative months then borrow from the year rather than rounding toward zero, and the month passed on always lies in 1..12. I call DaysFromCivil for day 1 of that month and then add tm_mday - 1 as a 64-bit day offset, so day 0 lands on the last day of the month before. The year is computed as tm_year + 1900LL plus the carry. I still need to check that DaysFromCivil's own arithmetic stays in 64 bits for years near INT_MAX. Tests should compare month 13, month 0, day 0 and hour 25 against their normalized equivalents. They should also feed INT_MAX and INT_MIN fields through under the sanitizers.